Sorting the alarm list by a settings-derived key (title or priority) is slow on large databases. For every record, the settings cache lookup allocates a new string for the recorder address, even when the entry is already cached. The cache is also an ordered map. Sorting should avoid this per-record cost while giving exactly the same keys and the same order as today.

Today `SettingsSortKeys::Lookup` builds a `std::tuple<std::string, int32_t, int32_t>` from the record's recorder field, alarm type and camera ID on every call. It then searches `m_cache`, a `std::map` keyed on that tuple. So each record in a sort pass pays for one heap string and a tree walk with string comparisons, even on a cache hit. Only on a miss does it take the `ConfigLock`, query `FindAlarmSettings`, and store the result. The string is needed only when an entry is actually stored.

I'll make the cache a hash map with transparent hash and equality. A lookup can then use a key built on a `string_view` of the record's field. The owned key, with its `std::string`, is made only right before `emplace`. The hash has to give the same value for the view form and the owned form, so the owned-form hash just forwards to the view one. Equality compares both forms through `string_view`. Making the map transparent to `std::string_view` alone wouldn't work, because the key is a triple.

The path outside a pass still writes `m_single` and doesn't touch the cache. I'll keep that. The view must not outlive the record, and it doesn't, because it is dropped before `Lookup` returns. The header needs `<unordered_map>`, `<string_view>` and `<functional>` in place of `<map>` and `<tuple>`.

A test should pin down three things. Two records with the same recorder, type and camera must share one cached entry within a pass. Records that differ only in camera or in type must get different entries. Sort results must match those from before the change, including when a record has no matching settings.